Some tests wrap an entire modal-window interaction, with its lambdas and their own nested checks, inside a single QVERIFY. When that check fails, the report and the code are hard to read and hard to step through in a debugger. The interaction should run first and its boolean result be checked on its own, with the same test coverage.

In the large-pattern branch, the whole s.modals.InModalWindow call is the argument of QVERIFY. That includes the click lambda and the window lambda, and the window lambda holds its own QVERIFY and QTest::mouseClick calls. QVERIFY stringifies its argument, so a failure probably prints the full lambda source as the failed expression. Putting a multi-line lambda inside a macro argument also makes breakpoints and single-stepping awkward, and it forces the deep indentation seen here. I am doing the same in the InputTextTest dialog test, so the pattern stays consistent.

My fix is to store the result in a local bool named checked and then QVERIFY(checked). The behaviour stays the same. The window lambda still checks Empty(frame), saves via showAndSave, clicks ControlIn(window, 1) and verifies the window is hidden. The only difference is that the outer check now reports a short expression. A failing inner QVERIFY only returns from the lambda, so the outer check on checked is still needed. The existing tests should pass unchanged.